The add-network dialog has no way to say that no handheld or second master shares the loop, and none to ask for a faster device scan. Polling therefore always keeps the pause reserved for another master, and detection always waits out the full timeout and retries on every address. Users on dedicated loops want both options, saved with the other network settings.

This header declares the dialog's widgets as private members, each with a public accessor, for example FrameEndBox() returning FFrameEnd. The settings holder is getting NoOtherMaster and FastScanOn, and the form's constructor, Load and Store will create, fill and read two new checkboxes. So the header needs the members FNoOtherMaster and FFastScan, plus the accessors NoOtherMasterBox() and FastScanBox(). The accessors exist so tests can drive the checkboxes the same way they drive FrameEndBox(). I follow the existing accessor-and-member pattern rather than, say, exposing the settings directly, because that keeps the dialog consistent.

Both boxes should start unchecked, since by default a second master is assumed. The GUI test should check that first. It should then tick both boxes, accept the dialog, and confirm that the node's settings report both flags on. It should also confirm that the network's com engine link-grant time drops to two characters (19) and that the network reports fast scan on. The fast-scan no-answer time has no widget here. It is only read from and written to the settings file.